When a sender's address is longer than the Creator row allows, the header cuts it at its end with "…". The part that goes is the end of the domain, which names who really sent the message. A sender can fill the front of the address with labels that pose as another domain, such as "yourbank.com.customer-care…", and the reader never sees the real one. Long addresses should keep their "@" and the end of their domain whole and give up room in the middle. In print, the whole address should still follow the rows.

Today every long header value goes through the same end cut: `CutHeaderValue` keeps the first `kHeaderValueLimit` drawn characters and adds "…". That fits a subject or a name. For an address it drops exactly the part that matters, the last labels of the domain. The test for long values treats the address like any other field: an `over` string is cut to `cut` and printed whole below the rows. Nothing there says the domain's end must survive.

The fix is to split the address before cutting it. I take what comes before the last "@" as the local part, then the "@", then a domain head and a tail. The tail is the domain's last two labels, ignoring trailing dots. When the second-to-last label is three characters or fewer, as with "co.uk", the tail also takes the label before it, so the owner's name stays. The "@" and the tail are never cut. The local part and the head share what remains of the limit, each cut at its end with "…", and neither takes more than half while the other still needs room. I considered cutting the whole string from the right instead. That would keep the domain but lose the start of the local part, and it would still let a long domain head push the "@" out of view. A middle cut keeps both ends readable.

The edge cases are the ones the tests must pin down. An address with no "@" is all domain. A trailing dot stays with the tail. A last label longer than the limit keeps its end, so only "…@…" and the final characters show. Invisible characters must not count toward the limit, which is why I need a `LastDrawn` counterpart to `FirstDrawn`. When both parts are long, each keeps half: 68 and 69 characters in the test where the "@" and "evil.example" take 13 of 150. An address of 105 characters must come through untouched.

The rendering changes too. The local part, the "@" and the domain become separate boxes in the row, so the HTML no longer reads as one `<bdi>` around the full address. Existing assertions that match "&lt;<bdi>attacker@evil.example</bdi>&gt;" or "eve@…" as one piece would break. I'll add a helper, `CreatorRowText`, that strips the tags from the first Creator row and decodes the entities back to text. The blank-name test then checks the row ends in " <attacker@evil.example>". The escaping test is narrowed to the domain's box, so it still proves the quote and `<iframe` are encoded.

In the long-values test, the address cases now use `overAddress`, which is `over` plus "@x.localhost". Its expected cut is the local part trimmed to `kHeaderValueLimit - 12` characters plus "…" inside a `<bdi>`. The plain `cut` should then appear only when some field other than the address is long. In print, the whole address must still follow the rows, inside the `overflow-wrap: anywhere` div, and only when the row cut it.

Outside this file, the reader window test that reads the header's plain text probably needs to expect a break between "erika" and "@example.localhost", since the parts are now boxes. Where the printed header is compared word by word, reading `textContent` instead of rendered text should keep the words whole. A gallery page with a long address that poses as a bank's domain would show the result on screen.